When a case name is being typed in the case list and the user saves or closes the window without pressing Return, the typed name is lost. Pending edits to form fields and the comment are already applied as if Return had been pressed, but the name editor in the table is not. A name typed but not yet confirmed should be saved the same way as those edits.

MyDocument::commitEditing runs before saving and closing. It returns early if there is no comment widget, applies the comment through onChangeComment, and then works on the selected row, so pending field and comment text reaches the stored case. An inline editor opened on the list view's name cell is never consulted, though. Its text stays in the QLineEdit until the view commits it, which probably happens only on Return or on focus loss, and saving does neither. The fix is to have the list view push any open editor's data into the model first, before the comment and field commits, so the selected row's stored name is current. I plan to add a small commitOpenEditor helper on the list view class for this. It should do nothing when no editor is open. I will also update the header comment on commitEditing to mention case names.

For the test, I extend the existing pending-edit case. It opens an editor on index (0,0), finds the QLineEdit in the viewport, types "Etna 2002" without Return, and saves. It then checks that stored("name") equals that text right after saving and again after the document is reopened on closing, next to the existing P0 and comment checks.